The table engine (DbfTable, FieldDef, FieldCodec, DbfError, CodePage, the check and repair helpers) is being moved under the database layer's namespace, as talvern::db::engine. The cursor header, its implementation, record search and the command-line tool still refer to the old dbf namespace, so they no longer build. Every reference needs to point at the new home, and behaviour must not change.

Today the TTable header pulls DbfError in with a using-declaration from dbf. It declares file(), def() and m_file in terms of dbf::DbfTable and dbf::FieldDef. It also calls dbf::DbfTable::isDeleted inside the forEachRecord template. Once the engine sits under talvern::db::engine, each of these has to be spelled db::engine::…. Inside talvern::db, plain engine:: would resolve as well. I prefer the fuller db::engine:: form, though, so the header reads the same as dbftool, which lives in talvern::dbftool and needs the db prefix anyway. A namespace alias that keeps dbf as a name would also work, but it would leave two names for one thing, so I am replacing the references outright.

The same rename runs through the TTable source, RecordSearch, the tool's check, CSV export and JSON dump code, including the free functions checkTable, repairedCopyPath, versionByte and formatName. Some files may still include the engine under a dbf name, so anything left still needs a grep. This is a pure rename. The test that matters is that the whole project builds and the existing table, search and tool tests pass unchanged. No new behaviour needs its own test.